The three-way merge of ordered rows loses or misplaces edits in some cases. A row renamed and moved on another workstation, but edited here, comes back as a deletion plus a new row, and the edit is lost. When two rows share a name and one moves elsewhere, an edit lands on the wrong twin. A name-only row renamed elsewhere next to a new row is not seen as renamed. Each case should merge correctly and say what changed.

Today pairRows matches base rows to theirs through pairNames, so rows that share a name pair strictly in their order. A row gone under its name only pairs with a new row when both stand after the same kept row, have the same other fields, and the gone and come rows there are equally many. That fails in three ways. 磁磚 renamed to 磁磚B and moved after 斜貼 has new neighbours, so my change to 2900 has nothing to apply to. With base "X|1, a, X|2" and theirs "X|2, X|1, a", order-pairing ties base X|1 to theirs X|2, so my 9 lands on the wrong row. With name-only rows, one gone and two come between 玄關 and 臥室 are unequal counts, so 客廳 reads as deleted rather than renamed to 起居室.

I plan to pair identical rows first among those sharing a name, then by name in order. Next, a gone row pairs anywhere with the single come row that has all the same other fields, provided no other gone or come row has those fields. Only then do I fall back to neighbours. For name-only rows, gone and come pair in order in one place and any extra come rows count as added, so the question reads "客廳 → 起居室、和室". The header comment needs the same wording. The tests should pin each of these cases, plus two reorder cases: one row moved a step here while another goes to the top elsewhere, and a swap here where one of the two rows also moved elsewhere. For these the merged order and the "順序" question must hold.